A received answer holds too much memory. Once the host asks for the body as text, the raw body bytes and their UTF-16 text are both kept in full, and the Content-Type value is stored as a second copy beside the header block. For large ASCII or Latin-1 bodies read only as text, the answer should keep its largest part once. Byte access must still return the same bytes, and a pointer already given to the host must stay valid.

Today ReceivedAnswer owns a public `body` string, a `contentType` string copied out through `FieldValue`, and a `bodyText` that is built on first request and kept next to `body`. A large body therefore lives twice. I can drop the bytes safely only when I can rebuild them exactly: when every byte equals the UTF-16 unit at the same position, as with ASCII or a Latin-1 decode. A UTF-8 body with non-ASCII content decodes to different units and must stay as bytes. Dropping small bodies saves little and costs a pass, so the drop only happens at or above a size threshold. `body_` becomes private behind `SetBody`, `BodyLength`, `HandOutBody` and `MakeBodyText`. `BodyLength` must report `bodyText.size()` once the bytes are gone. `HandOutBody` rebuilds the bytes and then pins them for good, because the host may keep the pointer.

`contentType` becomes a view into `headerBlock`. It is set after the block is assigned, and the block never changes afterwards. Copying or moving the answer would break that view, so that needs a look. `Perform`, `GetResponseBodyLength`, `GetResponseBody` and the text getter all have to move to the new members. Tests should cover these cases:
- A large Latin-1 body read as text, then as bytes, gives identical bytes and the same length.
- UTF-8 and small bodies are kept as bytes.
- Bytes handed out before the text are never dropped.